Today hostsim only refuses a sandbox folder that is a link leading out of the sandbox. A link whose way passes through a folder where other users may rename entries, another user's link at a host folder's name, or the player's link to or through another user's folder is still accepted. The same holds if such a link appears during the play, after the checks. The player's files should then never go there, with a message saying why. Also, only SharedData/Zelvane should be treated as every user's, not the rest of SharedData. The help text should spell out the exit statuses more fully.

The sandbox check already refuses host folders (Documents, Temp, Settings) that are links out of the sandbox, with status 2. It also follows links that stay inside the sandbox, even dangling ones. Another user's folder or entry at a host folder's name, or on a hostFile step's way, is refused too. But a link whose target stays inside the sandbox passes however it gets there. If its way crosses a folder of the player's opened 0777, any user can rename an entry on that way, so the folder may lead somewhere else at its next use. A link owned by another user, or the player's link into another user's folder, leaves the player's files in a place the player does not hold. The "stays inside" test is not enough; every component along the resolved way counts.

I want the check to walk the link's whole way and refuse in three cases. The first is a link owned by someone else. The second is a folder on the way that belongs to another user. The third is a folder on the way that other users may write without being limited to their own entries. Each case gets its own reason in the message. For the sandbox check before the play, this is status 1 with text like "its folder …/Documents, a link through …/open: its way passes through a folder in which other users may rename entries". The "a link to" form is used when the target itself is theirs. Resolving the link and comparing prefixes, as the current inside-the-sandbox check suggests, would miss all of these cases, because their targets are in the sandbox.

The checks happen before the play, so a link can still be put at Documents between them and a step. The step-time path, the hostFile placement and the folder of a project opened or saved there, probably has to walk the way again. It should stop with status 2 and messages such as "the folder \"Documents\" is not taken: …" or "the folder of the file \"House.pln\" is not taken: …". It should write nothing through the link. Cases that need another user's ownership can only be set up as root, so I split the helper into rows for any user and rows for root, and skip the root rows otherwise.

SharedData needs narrowing. Only SharedData/Zelvane, the framework's shared preference folder, accepts another user's folder or file, and a step may write over their file there. Another user's folder elsewhere in SharedData, or in a subfolder of Zelvane, is refused. Their file in a SharedData open to others is refused too, with the "may have been put there to be taken" wording. Whether their file is replaced or kept, it should stay theirs. If the step fails, its contents must be unchanged. The embedded library folder and a project in another user's folder under Documents follow the same rule.

The test for sandbox links gains an OpenWay case. The link goes to sandbox/open/documents with open made 0777, and its target must not be created through the link. The test for another user's folders gets two new fields. One lets another user's link point at a folder of the player's. The other places the player's own link at Documents. Every case should check that the other user's folder stays empty.

Separately, the help text's exit-status section changes. Status 0 gets an example after it. Status 1 now reads "bad arguments, found before anything is played.", so the expected fragments in the help test need to change. The other preference, object map and embedded library tests touched alongside should still be checked against the new refusal texts.